When a dropped list (a DROP or COMBO field's popup) holds more items than its drop height shows, there is no way to reach the hidden rows with the mouse. The list has no scroll bar, and the mouse wheel does nothing. The list should behave like a system list box here. It should show a vertical scroll bar only when the rows overflow. The wheel and the bar's arrows should scroll the list while it stays open, without changing the selection. A click should then pick the row shown at that spot.

Today Drop sizes the popup to header plus rows times row height and takes the mouse capture. Clicks outside the client area close the list. The list's ListSelection tracks a first visible row, but only keys and SetPageRows move it, through FitFirstVisible, which keeps the selected row in view. Nothing can scroll the list without moving the selection, so rows below the drop height can only be reached with the keyboard.

I want scrolling that leaves the selection alone. ListSelection therefore gets a ScrollTo that clamps the first visible row between 0 and the count minus the page rows. That way no empty space shows below the last row. It reports whether anything moved and posts no events. The next key still runs FitFirstVisible, so the selected row comes back into view. A ListScrollTo wrapper repaints the popup. On the drop side, I set or clear WS_VSCROLL before SetWindowPos and add SWP_FRAMECHANGED so the frame picks up the style. The scroll info is then set from the row count, the page rows and the first visible row. Navigation keys and scrolling both have to keep the thumb in step. The focus keeps the field while the list is dropped, so the wheel arrives at the field's proc. There a dropped list scrolls three rows per notch, like system list boxes.

The tricky part is the capture. While the popup holds it, a click on the scroll bar comes in as a client message outside the client rect, and the existing code closes the list on that. I need to hit-test the point and pass clicks on the bar to the default handling. While the bar's own tracking loop holds the capture, the popup has to remember that and take the capture back afterwards. Otherwise the list stops closing on outside clicks.

The test should fill the list with seven items and three drop rows, open it with F4, and check that WS_VSCROLL is set and nothing is selected. One wheel notch down should make the first visible row 3. A click on the up arrow should make it 2, with the list still dropped, the capture still on the popup and the selection still none. Clicking the first shown row should then pick '3' and post only DroppingDown, DroppedDown and NewSelection. A unit test on ScrollTo should pin the clamping at both ends, the return value and the unchanged selection.